When a drive's volume disappears during a run, through a lazy unmount or a pulled stick, its configured directory stays behind as an ordinary folder on some other file system, often the machine's own disk. Today free-space queries, the pre-verify flush and data-file operations go on resolving "L:" to that path without noticing, so a fill can end up writing to the wrong disk. Once a drive has been opened, its directory and files should only be handed out while the same file system is still mounted there. Opening the drive again should take whatever volume is there now.

At present, every path lookup for a drive goes straight through the drive table. diskFreeSpace and prepareVolumeForVerify call driveDirectory, and dataFilePath calls mapDataFileName. Both functions only join the configured directory with the name. Nothing records which file system the directory was on when openVolumeDevice opened it. If the mount goes away, the same string still resolves, so statvfs reports the underlying disk and file creation lands there. The cause is that a directory path is being treated as if it named a volume.

My fix is to pin the device when the drive is opened. In openVolumeDevice, after the directory fd opens, I record st_dev for that letter in a table of 26 entries. I then add liveDriveDirectory and liveDataFilePath. Each one resolves through the table as before and, for a pinned letter, also stats the directory. If the letter is pinned and st_dev has changed, or the directory is gone or is not a directory, it returns nothing. An unpinned letter behaves as before, so drives that have never been opened are not refused. Pinning again on each open lets a deliberate reopen take the new volume. The three callers switch to the live variants. I also need to check that fileExists, openDataFile and removeFile all go through dataFilePath. Letters outside A–Z are ignored when pinning.

The test needs root. It opens T:, then mounts a tmpfs over its directory. After that, free space should fail, the existing file should be unseen, and open and remove should fail, with no file created on the tmpfs. Reopening should make free space work again. After unmount and another open, the original file should be visible once more.